The SDP parsing test checks every payload-type role in one hard-coded case. It covers only the call SDP, so it says nothing about an m= line whose lone format has no rtpmap, or about an out-of-range number such as 128 that appears on the m= line and in rtpmap and fmtp attributes. It also never checks that parsing leaves everything else untouched: other apt entries, the audio section, and header-extension roles. I want each role case to be its own named test, with these edge cases covered, so a regression in payload-type naming shows exactly which case broke.

The current test, SdpMap.ReadsRolesAptAndGroups, parses one SDP string inline. It then asserts several things at once. The video section is present and the audio section is not. Payload types 96 and 35 are media, 97 is rtx, and 98, which belongs to the application section, is none. It also checks that apt for 97 is 96, that there is one FID group and one FEC-FR group, and that a bare "v=0" fails to parse. If one role check breaks, the failure sits among unrelated assertions, and the case list can't grow without bloating the test.

I'll move the call SDP into a shared constant, kCallSdp. The existing test then keeps only the structural checks: presence, apt, groups, and the failing parse. The per-payload-type roles move into a value-parameterised suite. Each case carries a name, an SDP, one payload type and the role expected for it. A PrintTo overload and a name generator make each instance show up by name, such as rtpmap_rtx or m_line_only. This follows the parameterised pattern used in the FEC tests, with a case struct, a PrintTo and INSTANTIATE_TEST_SUITE_P. A plain loop over cases inside one TEST would hide which case failed.

Two cases aren't covered today. In the first, the m= line names a single format, 96, with no rtpmap at all. That format must still count as media, not only when it sits among others that do have rtpmaps. In the second, 128 appears on the m= line, in an rtpmap as rtx, and in an fmtp with apt=96. RTP payload types run from 0 to 127, so 128 names nothing. The parser must neither record it nor let it land on a neighbouring slot. I check 127 as the role target to catch an off-by-one at the top of the table.

Every case also gets a sweep for side effects. For all 128 payload types, apt must be zero except 97 → 96 for the call SDP, and the audio section's roles must all be none. For all 256 extension ids, video.ext must stay kept, because none of these SDPs carries an extmap line. The apt sweep is what pins down the 128 case: an apt=96 written for 128 at a wrapped or clamped index would show up here. The expected apt depends on whether the case uses kCallSdp. Comparing the pointer against the shared array is enough, because every call-SDP case passes that same object. The loop bounds suggest the pt and apt tables hold 128 entries and ext holds 256. I should confirm those sizes against the SdpMap declaration so the sweep never reads out of range.

The sweep does not check every video payload type's role. It checks only the one named by the case, so the shared comment ("every other one stays unnamed") describes intent more than the assertions do. I'll leave that as it is for now. A full role sweep would need per-case expectations for the other named types.

Nothing outside the test should need to change for this. The parser itself may still need a look: if it currently accepts 128 anywhere, the new case will fail, and the range check belongs in parse_sdp. The checks of the extension map matter because the FEC feed now reads video.ext roles. A stray default other than kept would change how FEC rebuilds packets.